There are currently two separate helpers that strip white space from both ends of a string: one used by the level source reader and one private to the settings-file parser. Duplicated utilities tend to drift apart. I want a single shared trimming routine that both readers use, one whose set of white-space characters is written down. Level parsing and settings parsing should keep behaving as they do today.

The source reader calls trimSpace from its header in four places. It trims each raw line after any trailing carriage return is dropped, it trims the text after the keyword, and it checks for trailing text after the grid cells and after the objects part. Separately, the options parser defines its own isSpace and trim in an anonymous namespace and treats space, tab, CR, LF, VT and FF as white space. I'm unsure trimSpace used exactly that set, so I'll treat that as something to check rather than assume. I'm putting the options version into the text-number module next to textToInt as trimWhitespace, with the six characters listed in a comment. I'm not promoting trimSpace, because its definition would still need a review, while the options one is already explicit.

Here the work is switching the four call sites and including the new header. In the options parser I also delete the private helpers and point getFileOption at the shared function. After that I remove the trimSpace declaration, which leaves its "leading and trailing white space" comment behind with nothing under it, so that needs tidying. I still need to search for other trimSpace callers and remove its definition. A test should cover empty input, input that is all white space, interior spaces that must be kept, and each of the six characters at either end.